The USB converter finder writes program-wide state as a side effect. Searching sets the global IrCommPort, and a helper writes the line settings into the global CommSettings. Because of this, tests and callers have to set up and read globals only to open the converter port. I want the finder to report what it found and leave the link configuration to the caller.

Today FindUsbSerialPort records the found device and then sets Globals().IrCommPort: kConverterPortNumber for exactly one converter, 0 otherwise. SetDefaultCommSettings writes "921600,n,8,1" into Globals().CommSettings. Every caller then reads both values back from Globals() and passes them to setCommPort and setSettings, and the finder depends on the program state header. The settings string is a fixed value, so I make it a constexpr string beside kConverterPortNumber and drop the setter. For the port number I considered returning it alongside the enum, but the enum already tells None, One and Several apart, and callers need that to show message 20014. So I add a small pure mapping from the search result to the port number, with 0 for none or several. The finder itself then only sets its private found and searched device state.

Callers that relied on the globals need updating. That includes the test sessions and fixtures, and probably the main program's startup, which still needs a look. A test should check that One maps to kConverterPortNumber and that None and Several map to 0. Existing simulator tests should still connect using the returned search result.